While following along, the reader jumps ahead in the script on evidence that proves nothing. If the speaker says a few very common words such as "the", "the", "it" that happen to appear, spread out, a little further on, the position moves forward, even though those words would fit almost anywhere. The position should only move more than a few words ahead when the matched words past it are telling enough, meaning rarer words, and not just several common ones. Small steps ahead and the following of normal reading should keep working as they do now.

In `hear`, a candidate end of an alignment that lies ahead of the current position `p` is skipped in two cases. The first is when it is at or past `p + kFarAhead`. The second is when its `beyond` count, the number of matches past `m_position`, falls short of `beyondNeeded(sayable(p, index))`. That second rule only counts matches. Each cell of the alignment table already carries `info`, which adds `hInfo` for every matched word, with a word rarer than one in 2^kRareBits of the script counting 1 and commoner ones counting less. But nothing records how much of that information comes from the matches past the position. So three matches on "the", "the" and "it" count the same as three matches on distinctive words, and chance matches can pull the position forward.

I want each cell to also carry what the matches past the position tell. I will add a `beyondInfo` field to `Table::Cell`. In `align` it is filled the same way `beyond` is. On a diagonal step that matches a column whose `position` is beyond `m_position`, it adds `hInfo`. A fresh match that starts a new path sets it to `hInfo` when the column lies past the position, and to 0 otherwise. The left and up transitions currently rebuild the cell from a brace list of every field, so a new field would be easy to drop by mistake. Instead I will copy the whole neighbouring cell, add `skip` or `kGap` to the score, and clear `endsInMatch`. That carries `beyondInfo`, and any later field, through unchanged.

In `hear` I will add one more filter. If the candidate is more than `kNearMove` (3) words past `p` and its `beyondInfo` is below `kMoveInfo` (1.0), it is skipped. I am not simply raising `beyondNeeded`, because demanding more matches would also hold back honest moves built from a few rare words, and it still would not tell common words from rare ones. Weighing the words directly is the right measure. Moves of up to three words ahead are left to the existing `beyond` check, so small steps during ordinary reading do not need a rare word. Candidates at or past `p + kFarAhead` are already skipped by the first rule, so the new filter mainly matters in the range between those two bounds.

A test should use a script full of repeated "the", with a speaker who reads a stretch correctly and then says scattered common words ("the the it") that could match further on. It should check that the position stays near what was really read and does not jump to where those common words happen to appear. The existing cases, such as a chorus line read on and a skip back, should still pass. That shows the extra filter does not block moves backed by telling words.